Creating a service sometimes times out or the connection drops, and the server may have saved it anyway. Today the dialog treats this as a plain error and keeps the form open. The user then clicks save again and gets a duplicate service. Like the other registration forms, the service form should recognise this uncertain outcome, check whether the record was created, and tell the user what happened.

At the moment `ServicoFormDialog::send()` calls `criarServico` or the update. When `ok` is false, it shows a red SnackBar with `provider.error()` and leaves the entries in place, which invites a resend. The create path can't tell "rejected" apart from "answer lost". The provider's `cadastroPendente()` tracks that, and the other form dialogs are being wired to it through `setLostCreate`, `creating` and `createFailure`. This dialog works with a bool result, not exceptions, so `creating` doesn't fit. Instead, in the constructor I register the lost-create record ("o servico", "Servico") with `provider.cadastroPendente()`, so the base `lookUp()` can verify it. In `send()`, when creation fails and `cadastroPendente().incerto()` holds, I return `Outcome::unknown` carrying the provider's error text.

This applies only when `!id`. A failed update keeps the old SnackBar path. Tests should check three things: an uncertain create yields unknown rather than the snackbar, a definite rejection still shows the error, and update failures are unchanged.